The C++ sources don't follow one layout. Some files put a namespace's opening brace on the same line and others on the next. Some end-of-line comments get two spaces before the slashes and some get one. Long conditions are broken with the `&&` starting the next line, at different widths. I'd like the whole tree, tests and the benchmark tool included, brought to one consistent formatting style. Then diffs stay about behaviour, not whitespace, and reviewers stop arguing about layout.

The route parser in this file is a good sample of the drift. The anonymous namespace opens with its brace on the same line. The comment after `segments.removeLast()` has two spaces before `//`. The two long `if` conditions that check post paths (four segments, `isDigits` with widths 4, 2, 2) and upload paths (`wp-content/uploads`) wrap with the `&&` at the start of the continuation line. Other files do similar things in different ways. `ThemeProbe::evaluate` leads with `&&`. Test fixtures use inline class braces. The benchmark has lines that run past the width the rest of the code keeps to. I want one mechanical rule set rather than hand edits: namespace and class braces on their own line, a single space before trailing comments, and binary operators left at the end of the broken line.

This must be whitespace only. The order of conditions, the `datePath` concatenation, the `-150x150.png` thumbnail check and the `badRequest` path all stay as they are. Reflowing can also join lines that now fit, like the `evaluate(...)` call in `detect()`, or split a long string literal in a test. I need to check that a split literal still concatenates to the same bytes. The existing tests should pass unchanged, and that is the real check. Comparing compiled output before and after would be a stronger guard if it's cheap.